Playing a movie leaves OpenGL pixel-store settings changed after the movie screen goes away, so texture uploads that follow can come out wrong. When a movie screen is destroyed, all GL state it touched, including pixel-unpack settings, should return to what it was before.

Today the `MovieScreen` constructor flushes the draw batch and calls `glPushAttrib(GL_ALL_ATTRIB_BITS)`. The destructor deletes the texture and pops that stack. Despite its name, `GL_ALL_ATTRIB_BITS` only covers server-side state. Pixel-store parameters set with `glPixelStorei`, such as unpack alignment or row length, are client state and live on a separate stack. Frame uploads probably set those parameters to match the decoded frame layout (that part of the constructor and upload path still needs a look). Whatever they set then stays in effect for the rest of the renderer.

I could reset each pixel-store value by hand in the destructor, but that means tracking every parameter the upload code touches now or later. Instead I'll push `GL_CLIENT_PIXEL_STORE_BIT` with `glPushClientAttrib` right after the server push, and pop it with `glPopClientAttrib` just before `glPopAttrib`, so the unwind mirrors the setup. This uses the same save-and-restore pattern the class already relies on.

A test should record `GL_UNPACK_ALIGNMENT` and `GL_UNPACK_ROW_LENGTH`, create and play a `MovieScreen`, destroy it, and check that both values match what was recorded.